When I save a workspace that has never had a file of its own, whether after connecting to an instrument or after merging files, the save dialog opens with an empty name. Save as does the same. I then have to type a name by hand each time. I would like the dialog to suggest a sensible name made from the instrument's name and the date of its newest result. That name has to be one Windows accepts, so it should not contain refused characters, control characters or a trailing full stop. The dialog should also open in the folder I last saved to.

Today `saveNamed` passes `fSaveFileName` straight to the save dialog. For a workspace that was never saved, that value is empty, so the dialog shows nothing. The tests show the same thing. `savingAfterConnectingAsksForAName`, `namingSteps` and `mergedWorkspaceHasNoFileOfItsOwn` all expect `dialogShown` to equal a list holding one empty string. The missing feature is simply that nothing builds a default name when the workspace has no file.

I'll split the job in two. A static `SuggestedFileName(deviceName, newest)` does the pure string work and is easy to test through data rows. A member `suggestedFileName()` collects the inputs from the workspace. It takes the device's `GetDeviceName()` and the newest valid date among the archive results, built as 2000 plus the stored year, with the month and day. If there is no device, the member returns an empty string, so the dialog behaves as it does now. I considered putting the logic inside `saveNamed` itself. Keeping it out lets me pin down the cleaning rules without any dialog or file I/O.

The cleaning rules follow what Windows refuses. Each of `<>:"/\|?*` becomes a hyphen. Characters below 0x20 and the numero sign are dropped, because "№" reads badly in a file name. After that the name is simplified so runs of blanks collapse, and any trailing full stops or spaces are chopped off. An empty result falls back to "QEL". A valid date adds a space and then yyyy-MM-dd. At the end I append the filter's extension rather than writing ".qel1x" as a literal.

`saveNamed` only uses the suggestion when there is no current file name. If a previous save happened, the suggestion is joined onto the remembered folder. Only after a successful write does the folder get set, from the absolute path of the chosen file. A failed or cancelled save therefore leaves it alone. Once a file has been saved, its full name shows next time, as before. I'll need a `saveFolder()` accessor so tests can check that folder. The test file also needs `QFileInfo` to compute the expected folder.

Edge cases the test rows should cover:
- A plain name with the date.
- A Cyrillic name, which must pass through unchanged.
- Every refused character.
- Tabs, a newline and leading, inner or trailing blanks.
- A name ending in a full stop.
- A name that is only "№", which falls back to "QEL".
- An invalid date, which gives a name with no date part.

Archive dates that do not form a real date are skipped, so they cannot produce a bogus suffix.

The existing tests that expected an empty dialog name now have to expect `suggestedFileName()`. In the connect test I'll also check that the suggestion starts with "QEL-1.2 A005 2", so the instrument name and a year are really present. `namingSteps` should assert that the suggestion ends in ".qel1x". It should also check that `saveFolder()` equals the absolute path of the written file's folder after the save.